The JAR read path cannot be given a context of its own. Opening a JAR file for reading takes only a name. The index and chunk files are then opened, buffered, read, sought, told and closed without a context, and failures are reported the same way. A caller that wants a particular open file's I/O and error reports to go through its own context has no way to ask for that.

JarRopen should accept a context. Every operation on the returned handle (seeking, filling blocks, read-ahead, failure reports and the final close) should then use that context. Passing no context should keep today's behaviour.

Today JarRopen(name) checks the name with NameFits, makes a handle with NewHandle(), and opens NAME.JIX with JasOpen(..., "rb"). It sets the buffer with JasVbuf and reads the header with JasRead. From there on the read side uses JasRead, JasSeek and JasTell with no context. That covers FillFill reading a record head and body, FillNext looking up the index entry for split files, ReadAhead gathering several records, and JarSeek. Failures go through JasError with just a format, in BlockFailed and indirectly elsewhere. None of these calls has a context to pass, so the caller cannot choose how this handle's I/O or errors are handled.

I considered passing a context argument down every internal routine: FillFill, FillNext, ReadAhead, BlockFailed and the rest. But every one of them already receives the JILE*. So NewHandle will take the context and store it on the handle as h->cx, and each Jas* call on the read side will pass h->cx. Only the entry points and the routines that run without a handle, such as NameFits, NewHandle and ReadIndexHeader, need a new parameter. JarRopen(name, cx) hands it to NameFits, which runs before any handle exists, and to NewHandle. The write side works the same way: JarWopen takes cx, PutRecord, WriteGathered and Flush pass h->cx, and the shared helpers OpenChunk, CloseChunk, ReadIndexHeader and HandleError use it too. A global or thread-local setting would be simpler to wire in, but it would stop two handles with different contexts from being open at the same time.

A few spots need care. FreeHandle memsets the handle before calling JarFree, so it must copy h->cx into a local first and pass that. On JarRopen's failure path the index is closed with h->cx before the handle is freed. In ReadAhead, the JasTell at the start and the JasSeek back to that point on a short or bad record both need the context, or the rollback would bypass the caller's hooks. Valid may be called with a null handle, so it has to pass nullptr in that case rather than read h->cx. BlockFailed still calls JasSetReason and JasSetBlock without a context, and whether those should follow the context as well still needs a look.

Some callers have no handle or context at all, such as the Checker behind JarCheck. They pass nullptr everywhere. So every Jas* function must accept a null context, and it presumably falls back to the default behaviour; I need to confirm that in the Jas layer. Every other caller of JarRopen, JarWopen and the Jas* wrappers in the project has to be updated for the new signatures, and the compiler will find any I miss.

One write-side gap shows up while threading this through. Single-threaded Flush calls BlockEncode, which reports its own error outside any context. I'll switch it to BlockEncodeSilent with an error buffer and report that text through JasError(h->cx, ...). This matches how FillFill already uses BlockDecodeSilent.

A test should give JarRopen a context whose hooks record calls. It should open, seek and read across several blocks, including a split file and enough blocks to trigger read-ahead, then close. Every open, read, seek, tell and close should arrive through that context. A corrupt record length or truncated chunk should send the "at block N [name]" message to the context's error hook. Running the same reads with a null context should give the same data and results as before.